When an endpoint abort completes and the hub still holds a posted transfer for it, the driver sends the hub a second MSG_ABORT_PIPE. That second message is redundant whenever the transfer's message went before the abort's own message, which is the usual case. The hub gets noise, and the next thing it hears about the endpoint is a stray abort when it should be the next transfer. The follow-up abort should go only when a transfer may have reached the hub after the abort's own message. A purge, which sends nothing of its own first, should behave as it does now.

Today EvtUcxEndpointAbort posts MSG_ABORT_PIPE and lets the queue drain. Endpoint_WdfEvtAbortComplete then calls cancelWaitingForHub, which takes each request of the endpoint out of PendingQueue, gives it up, and completes it as cancelled. If any of them was TRANSFER_POSTED or TRANSFER_NOT_TRACKED, it tells the hub to abort the pipe again, in the session of a posted one. Endpoint_WdfEvtPurgeComplete uses the same helper. For a purge that is right, because nothing was said to the hub before. For an abort it usually is not: the abort's own message already followed every transfer posted before it.

The hard case is a transfer posted while the abort is putting together its message. That transfer's message can land after the abort's, so the hub would keep holding it. I can't just drop the second abort. I need to tell which posted transfers the first abort covered. A per-endpoint flag can't order messages. A counter can. postInSession already notes the session under SessionLock before it claims the transfer, so I'll bump a controller-wide TransferPosts there with InterlockedIncrement and keep the result in a new REQUEST_CONTEXT::PostNumber. The abort reads the counter into AbortPostsBefore on the endpoint context just before postPipeRequest. A transfer numbered at or below that value was counted before the read, and probably went out ahead of the abort's message, since both posts go through the session path. That still needs a look. A transfer numbered above it may have gone either side, so I treat it as still held. Guessing wrong that way only costs one extra abort.

In cancelWaitingForHub I'll pass a pointer to the covered-up-to value, or nullptr for a purge. A posted transfer counts as held only when there is no bound or its PostNumber is past the bound, and only such a transfer sets the session. The comparison casts the unsigned difference to LONG, so it survives the counter wrapping. Not-tracked requests (Sent of 0, such as device resets and stream openings) count as held only for a purge. Under an abort I'll take them as covered, since they carry no post number to compare. The early return then keys on this held flag instead of the old posted flag. The purge path passes nullptr and keeps its current behaviour.

Edge cases. The abort's reading of the counter is interlocked and so is the completion's, so a late abort simply overwrites the value. A transfer given up before it was posted still never goes, as before. Its PostNumber is meaningful only once TRANSFER_POSTED, and only then is it read. One wrinkle: PostNumber is written even when the claim to POSTED then fails. That is harmless because the value is ignored in that state.

Besides this file, the header needs TransferPosts in WDF_CONTROLLER_CONTEXT, AbortPostsBefore in UCX_ENDPOINT_CONTEXT and PostNumber in REQUEST_CONTEXT. postInSession needs the increment.

The tests should pin both directions. In the existing abort test, once the abort has ended, a fresh transfer's message must be the next thing read. That shows no second abort went. A new test hooks an allocation inside the abort path, submits a transfer there and waits for the counter to move. The transfer is then counted after the abort noted the count but posted before its message. That transfer must end cancelled. Of the next three messages exactly two must be aborts, and the last must be an abort, so the final word the hub has about the endpoint is an abort.